The string table can only be queried one id at a time, by loading a string or checking whether it exists. Callers need to walk the whole table in id order, for example to list every message or check coverage in tests. That is not possible today.

Right now the table is an array of an `Entry` struct kept private in an anonymous namespace, filled from the generated table include. `loadString` and `hasString` both go through a `lower_bound` over it, and that search depends on the array being sorted by id. Nothing outside this file can see the element type. So even a read-only view of the whole table can't be handed out without copying.

I'll move the struct into the header as `StringEntry`, keeping the same `id` and `text` members, and expose the existing array as a `std::span<const StringEntry>`. The alternatives are copying into a vector or adding an iterator callback. The span is cheaper and simpler, and it points straight at static storage, so there are no lifetime issues. The header documents ascending id order. That is the same property the binary search already relies on, so the comment there should say so. The header needs `<span>`. `find` and its comparator switch to the new type name, and lookup behaviour stays as it is. A test should check that the span is strictly ascending by id and that `hasString` agrees for each entry.